This printer client test file carries its own private helper that runs a task and captures the exception it raises. Other test files want the same thing, and copying it into each one means several copies that can drift apart. The shared test support, which already offers a way to await a task, should also offer a way to capture a task's error. This file should use that shared version. The behaviour of every test stays the same.

Today this test file defines a local template, errorOf, in its anonymous area. It awaits the task with test::await, catches anything thrown and returns std::current_exception(), or nullptr if the task finished cleanly. The outcomeOf overload for a Task<> builds on it, and so do the tests for the large network job and the Bluetooth printer, which look at the std::exception_ptr directly. The helper has nothing to do with printers. It belongs beside await and awaitBounded in the shared test support, in namespace vostrel::test, so that other suites (probably the store tests) can use it too.

I'm moving the template there unchanged: same try/catch, same nullptr on success. That header then needs <exception> for std::exception_ptr. In this file I delete the local copy and point every caller at test::errorOf. I'm leaving outcomeOf(const std::exception_ptr&) here, because its "ok" / "lease:" / "uncertain:" / "printer:" strings are specific to printing. One line gets rewrapped where the qualified name makes it longer. I'm not adding a new test. The existing ones already check that a deadline ends up as an uncertain outcome and that a clean run gives "ok". Those checks should pass as before, which shows the shared helper behaves exactly like the local one did.